The codebase's C++ formatting is inconsistent. Long statements wrap in different ways, operators sit at the start of some continuation lines and the end of others, and include order varies between files. Bring every file in line with one agreed formatter style, so formatter runs and reviews stop producing noise.

In averageMs, the static unixForm regex is wrapped with QStringLiteral's opening parenthesis left on the declaration line and the pattern string pushed onto the next line. The formatter style we are adopting instead breaks after the declarator's own parenthesis and keeps QStringLiteral together with its argument on the continuation line. That is how the other files are being reflowed too: the log-shape regex in the logger test, the style-sheet call in QuickServerButton. The pattern text, the function and the order of the Windows and Unix matches stay exactly as they are. Only whitespace and line breaks move.

I'm not hand-editing each file, because the fixes would drift again. Running the formatter over the whole tree keeps it uniform. The same run also moves binary operators to the end of lines and regroups includes, with system headers first. No behaviour changes, so the existing ping-parsing tests should pass untouched, and that is the check. A CI formatting check could pin the style down later.